The release verifier carries its own copy of the product ini entry format (the "md5::size" and five-field packed forms). It also borrows the publisher's name checks from the release scanner. The publisher builds its entries its own way, so the format and naming rules live in several places that can drift apart and from the updater. I want the verifier and publisher to read, write and judge entries and names by one shared definition. A tree the verifier passes should then be exactly what the publisher writes and the updater accepts. The verifier's reports should keep their current wording.

Today the verifier defines a private Entry struct and parses each value with parseEntry. That helper splits on "::" and accepts two or five fields. It checks each digest against a 32-hex-digit regular expression and each size against one to nineteen digits, lowercases both digests on the spot, and requires a non-empty unpacked path. For names it calls relativePathProblem and sectionNameProblem, which sit in the release scanner next to scanRelease. It hardcodes "delete" as the deletion section and builds the ini name by appending ".ini" to the client type. The publisher repeats some of this: fieldValue formats "md5::size", its own code in one place builds the ini name the same way, and the product ini writer keeps its own "delete" constant.

The cause is simple duplication. The format and the rules are facts about what the updater accepts, yet they are spread across the verifier, the scanner and the publisher. I am moving them into a shared release area: a ProductEntry type that parses and renders one value, and a ReleaseNames namespace for the ini name, the delete section, and the section, file and deletion checks. The checks take a Rules argument, and the publisher-side callers pass Rules::Publisher. The alternative the code suggests is to keep the verifier's parser and have the publisher call it. I prefer a neutral home, though, because the verifier is a consumer, not the owner, and the scanner should not be where name rules live. Deletions get their own check, deletionProblem, instead of reusing the file-name check, since what may be deleted is probably not judged exactly like what may be published. I still need to confirm that it rejects at least what relativePathProblem rejected.

One behaviour moves. The old parser lowercased digests while parsing, and the shared entry probably keeps them as written so it can also render them. The updater compares digests ignoring case, so checkFile lowercases the listed MD5 and unpacked MD5 before comparing and reporting. Otherwise an uppercase entry would be flagged wrongly. Because the entry no longer carries its section and key, checkFile now takes the "where" string from the caller. That string is already section/key, which is also the file's path below the version folder, so the missing-file check still finds the right path.

In the verifier, readFileSection switches to ProductEntry::parse and fileNameProblem, for the key and for the unpacked name of packed entries. In computeDeletions, the path check and the published-and-deleted check move out of the delete-list branch and into the loop over all candidates, so deletions derived from a previous release are checked as well. writeFiles and writeProductIni move to a ListedFile carrying section, key and a ProductEntry rendered with toText. Since relativePathProblem and sectionNameProblem leave the scanner, every remaining caller has to switch. The scanner itself now uses sectionProblem and fileNameProblem.

Edge cases: a value with three or four fields, a non-hex digest, and a size with a sign or over nineteen digits must all still be rejected. A "delete" group must still be handled after the other sections, whatever its place in the file. Names starting with "_old_" or "_new_", backslashes, control characters, and "." or ".." components must still be refused, assuming the shared rules keep those.

Tests should check the following. The verifier accepts an entry whose MD5 is written in uppercase and reports mismatches in lowercase. Malformed entries get the same "not a valid entry" problem as before. Unsafe names in file sections and in the delete section are still reported. The publisher rejects an unsafe or republished path that comes from the previous-release scan, not only from the delete list. A tree the publisher writes verifies cleanly.